The hostile-pictures benchmark only exercises JPEGs and a sound-bearing GIF. There is no timing for how the loader copes with a hostile PNG or WebP. Please add such cases: a tiny PNG that claims 30000×30000 of zeros, a 1×1 PNG buried behind dozens of huge text chunks, and an animated WebP with a 16384² canvas. This keeps those formats' worst cases measured alongside the JPEG ones.

Today the program writes a list of hostile files out of the corpus by name into a working folder. It then times one load of each, as an entry in a table of label, hostile file and optional legitimate counterpart. The JPEG cases cover huge dimensions, many progressive scans and a stalled file, and one case is a GIF. Nothing stresses the PNG or WebP paths, even though those decoders have their own traps: compressed zero runs that inflate to an enormous image, ancillary text chunks that have to be skipped before the pixels, and animation canvases far larger than the frames inside them.

I add three names to the corpus list so they get written out, and three matching table entries with no legitimate counterpart, since there is no meaningful "same size" picture to compare against. The corpus resources for these files probably have to exist under exactly these names, so that needs a check. The labels should state the size so a regression is readable from the table.